The tool cannot read gzip-compressed FIFF files such as recording.fif.gz; they have to be decompressed by hand before they can be summarised or converted. It should read them directly, as if they were the decompressed file. It should refuse a file whose content would go past what 32-bit FIFF positions can address, or that looks like a gzip bomb. A stream that is cut short or fails its checksum should still be read as far as it decompresses, with a warning that names the file and the byte where the data fail.

Today a tag source takes only a file name. CheckAddressable(name, size) rejects files larger than kMaxFiffFileSize. WalkTags starts by clearing FWarnings and then adds its own warnings, each prefixed with ShownName(). Conversion opens a plain TFileStream. Nothing knows about compression, and nothing carries over problems that come from reading the file itself.

The file stream is gaining a decompressed form. It keeps the compressed file's path and has a TDecompressedOrigin that records BeyondLimit and the decompression warnings. I want one place that opens FIFF input with the right limit. Setting limits.MaxBytes to kMaxFiffFileSize + 1 lets decompression stop just past the addressable size, so BeyondLimit or the size check after it says the content is too large without inflating everything. The stream overload of CheckAddressable reports that case in its own words ("decompress to more than…"). Otherwise it falls back to the size check. The existing name-and-size overload stays for plain files.

Decompression warnings must come before the walk's warnings and must survive a re-walk. So TakeFile stores them in FFileWarnings, and WalkTags seeds FWarnings from that list instead of clearing it. TakeFile also records FCompressed, so output naming (NamedAfter dropping ".gz") can tell compressed files apart. Callers such as ConvertFromDisk have to switch to OpenFiffInput and call TakeFile. Any other readers that open files directly still need a look. The tests should pin down the bomb refusal under a memory cap, the truncated stream read up to its cut with a warning naming the failing byte, the bad-checksum case that still converts, and that outputs are named without ".gz".